When the app ends, it first waits up to a few seconds for page commands still running on worker threads, and then waits separately, up to ten seconds, for WebKit's network process. A stuck command or a stopped network process can therefore keep an invisible process alive far longer than intended. The end of the run should have one overall time limit for everything still running, and a network process still running at that limit should be killed and reported.

Right now teardown calls finish_workers(), which arms its own g_timeout_add with kWorkerPatienceMs (3000) and spins the main context until the workers finish or that timer fires. Later it calls end_children("WebKitNetworkProcess", std::chrono::seconds(10)). The two waits add up, so the end can take about thirteen seconds. Giving each wait its own shorter timeout would still let them stack. I'd rather compute one deadline in teardown from a single patience constant, a std::chrono::milliseconds, and pass it to both waits. finish_workers then takes a steady_clock time_point, and the header needs <chrono>. Inside, it turns the time left into whole milliseconds for g_timeout_add, rounding up and clamping at zero so a deadline already past does not give a negative count.

end_children has to accept a deadline and return the PIDs it had to kill, so teardown can log each one. That function lives elsewhere and still needs that change. Tests should pin down three things: a worker hanging for the whole patience still leaves time only up to the shared deadline, the network process is killed at that deadline rather than ten seconds later, and a deadline already passed does not block at all.